In the list activity dialog, the right-hand edges do not line up. The right column of text boxes and the wide "Final" box stop at one point, and the row of item buttons below them (Insert, Attach, Back, Forward … Paste) ends at another. The dialog looks ragged. I want the right column of boxes, the Final box and the item button row to end at the same right edge. The left column should look as it does now. Spacing between controls should stay even, and no control should overlap another or run past the dialog.

Today every item text box is placed by `AddTextBox`, and each one gets the same width: `kColumn - 4` for the edit box and `kColumn - 19` for its label. The function takes a `height` argument, but all four calls pass 60, so that argument does not vary. The Final box is `2 * kColumn - 4` wide, which makes it end exactly where the right column ends. The item buttons are 45 wide and spaced 48 apart, starting at `kRight`. Nothing ties the end of that button row to the column edges, so they disagree.

The fix is to pick one right edge and make the boxes and buttons meet it. The boxes need to grow a little, and the buttons a little. The left column starts at `kRight` and should keep its current size, so only the right column gets wider. Giving the right boxes `kColumn + 4` moves their right edge to `kRight + 2 * kColumn + 4`. The Final box becomes `2 * kColumn + 4` to match. The buttons go to 46 wide with a step of 49, so the 3-unit gap between them is kept. I still need to check, against the real value of `kColumn` and the number of entries in `items`, that the last button ends exactly at `kRight + 2 * kColumn + 4`. I also need to confirm that edge stays inside the dialog's width.

Since the height argument is always 60, I'll turn that parameter into a width and fix the edit box height at 60. The alternative is to keep `height` and add a width argument, which gives a five-argument call where one argument never changes. Deriving the label width as `width - 15` keeps the "?" button plus label spanning the box. For the left column this gives exactly the old `kColumn - 19`. The right labels grow by 8, which only gives longer label text more room. The gap between the columns stays at 4, because the left boxes still end at `kRight + kColumn - 4` and the right ones still start at `kRight + kColumn`.

The edge cases are mostly geometric. The wider right column must not run past the dialog's client width or into anything placed further right. Widening the item buttons must not push them into the file buttons, which sit on their own row with their own widths; I should check where that row lies. Vertical positions (30, 111, 192, 203, 232) do not change, so nothing moves up or down.

A layout test should build `ListActivityLayout`. It should assert that the right edges of the Sixth and Fifth boxes, the Final box and the last item button are equal. It should check that the left-column boxes and labels keep their previous width. It should also confirm that no two controls overlap and that all controls fit within the template's size.